The source does not match the project's formatter style. Trailing comments are hand-aligned into columns, some lines run past the column limit, and a test's own header is not included first. Bring everything into line with the formatter so that format checks pass and diffs stay clean.

In the Dpol_INT struct, the trailing comments on serial, n and mono are padded with extra spaces so they line up with neighbouring comments. The formatter does not keep that hand alignment: it aligns trailing comments only within runs of consecutive commented lines. So serial's comment gets a single two-space gap, the comments on n and mono line up with each other, and flags and input_mark keep their column. This is whitespace only. The field order, the types, the 40-byte static_assert and the note that the GMP integers follow are all untouched, so layout and behaviour cannot change.

The same pass reaches other files. Long for-loop bodies and BENCHMARK argument chains get wrapped, padded comments in the Args chains lose their alignment, and each test includes its own header first, followed by a blank line. The check is probably that the format tool leaves every file unchanged and the build still compiles. No behavioural test is needed beyond the existing suites passing.